The results window, frmCompare, lives in the compare subsystem even though it is what the results tools (Find, the row explanation, Print) work on. Those tools reach it through a hook installer. Move the window into the results subsystem so callers include and name it there.

This file is a benchmark. It times the live comparison of two trees against the off-line comparison of an exported structure. It includes "compare/frmCompare.h", takes a compare::frmCompare in compareOnce, and builds one such window in main. The window is moving out of compare into results. Its header becomes "results/frmCompare.h", and its namespace becomes results, with a using of compare inside its source so the compare helpers still resolve. Once that happens, the old include path and the compare:: qualification stop compiling here. So the only edit in this file is the include and the two type names. The benchmark's logic stays the same: g.ComparisonMode, g.ImportedStructureFile and the warm run are untouched.

The same rename touches frmMain, which will call results::CompareWindow(), and PrintEngine. The frmFind and frmInterpretation headers lose their forward declaration of compare::frmCompare and declare frmCompare inside namespace results. The result-tools header replaces installResultTools with direct Show functions. The other bench and tests rename the type as well. A fixture include moves under "compare/". Other users of the old path still need a search. The existing tests cover this once they build and still open the window and compare the same way.